The benchmark functions for peer decoders each repeat the same timing loop: skip on an empty path, load every iteration, stop with an error on failure, and report items processed. When a peer fails, the reported reason is inconsistent. The PNG stb benchmark gives a generic message instead of stb's own failure reason. The peer benchmarks should share one timing path and report the decoder's real failure reason.

Right now BM_GIF_StbImage and BM_PNG_Stb each write out the whole loop by hand. Each returns early when PathFor gives an empty path, calls stbi_load once per iteration, calls SkipWithError and breaks on a null result, frees the pixels, and finally sets items processed to iterations times kPixels. The only real differences are small drift. The PNG one reports a fixed "stb_image could not load the file" instead of stbi_failure_reason(), and the GIF one leaves w, h and n uninitialised. The bench helpers already have TimeOurLoads for our own decoder, so I'll add a matching template next to it. It takes the state, path, pixel count and a callable that loads once and returns an empty string on success or the error text on failure.

Returning a string keeps the callable independent of benchmark::State and lets each peer supply its own error reason. The empty-path early return and the break-on-error behaviour stay as they were. SkipWithError gets the string's c_str while the string is still alive. The two stb benchmarks become short lambdas. Other peer benchmarks, such as the libpng and giflib ones, probably follow the same pattern and need a look. A check should confirm that a missing file gives stb's failure reason and that items processed still scales with iterations.